The test for out-of-range settings seeds its "good" settings with hand-picked non-default values for SyslogFacility and SnmpTimeout, which the cases then expect to be kept. Those two fields should start from the ordinary defaults instead, with only the values the cases really need (the SMTP server and the node-count threshold) set by hand. The expected values must follow, and the header comment should simply say what the test exercises.

Right now the test calls SetDefaults on a CTarvellDoc, then overrides SmtpServer, SyslogFacility = 3, NodesCountThreshold = 4 and SnmpTimeout = 2000. It writes this with WriteServiceSettings and applies it through ApplyViewerUpdates. The case table then expects "SnmpTimeout -1" to leave 2000 in force and "SyslogFacility 999" to leave 3. I want those two fields left at their defaults, so the only hand-set values are the ones a case needs to tell "kept" apart from "reset": the server name, which a 16 MiB text must not replace, and the threshold of 4. The expectations then become the default values. Going by the other entries, those are probably 1000 for SnmpTimeout and 0 for SyslogFacility, but I still need to confirm them against SetDefaults. Every other case in the table stays as it is.

The header comment currently promises one log line per case and a settings file that matches what is in force. I'll cut it to a plain statement that out-of-range values go through a real hand-over. The test itself has to keep pinning down that each handed-over value ends at the value the table lists.